Running generate against a database that already holds a ledger fails partway through with a duplicate-key database error and exits as a program error. It should refuse up front, write nothing, explain that generate only fills an empty database, and exit with the invalid-parameters code.

Today the generator checks only its own options, such as the companies range of 2 to 1000. Then it begins a transaction and fills the tables. If the schema already has companies or a journal, the generated codes collide with the existing ones somewhere in the middle. The insert fails with a DbError and the transaction rolls back. The command's catch on std::exception then prints the message and sets kProgramError. That blames the program for what is really a wrong target database.

I'll have the generator look at CG18_DITTE, CG19_ESERCIZI, CG41_PRIMANOTA and CG42_MOVCONT with a SELECT TOP 1 before BeginTrans. If any of them has rows, it throws db::ParameterError naming that table. I check up front instead of turning the duplicate-key failure into a parameter error afterwards, because that failure is vague and only shows up after a lot of writing. In the generate command, a ParameterError catch has to come before the std::exception one, or the general handler would take it first. It maps to kInvalidParameters. The header comment for GenerateLedger should mention the new refusal.

Tests should run generate twice on the same schema. The second run should exit with kInvalidParameters, print a message naming the table, and leave the existing row counts unchanged. A run on an empty schema should still succeed.